Images (raster or embedded SVG pictures) do not take part properly in group opacity. The rest of the tree now decides whether a translucent element or group needs its own offscreen layer by counting its paints, and draws with the opacity that layer leaves over. An image still uses its absolute opacity and reports no paint count, so it can come out too faint inside a translucent group or be composited needlessly. Images should follow the same rules as other shapes.

At present TSVGImage::DrawShape passes GetAbsoluteOpacity() to both paths: to FPicture->SetOpacity, multiplied by FPictureOpacity, and to Canvas.DrawImage for the bitmap. Other elements probably now draw with GetPaintOpacity(). I take that to be the opacity still owed once any enclosing layer has applied its share, so an image that keeps using the absolute value would likely apply an ancestor's opacity a second time when that ancestor is drawn through a layer. The fix is to use GetPaintOpacity() in both places, and to have the DrawShape comment speak of the paint opacity.

The image also needs a PaintCount override so that the layer decision counts it correctly. An image is exactly one paint. A raster has no overlap within itself, and an SVG picture composites its own overlaps because its root takes the opacity. So the override returns 1 when Visible() and either FBitmap or FPicture is present, and 0 otherwise. The Limit parameter does not matter for a count of at most 1. Another choice would be to always report 1, but a hidden image or one whose load failed draws nothing, and counting it could force a layer for no reason. Tests should check the count for a visible image with a bitmap, with a picture, with neither, and when hidden. They should also check that an image inside a translucent group is drawn at the product of the opacities, not the product squared.